The end-to-end tests cannot scroll anything, so they cannot check that a long delete-confirmation question reopens at its first line after being scrolled and closed. That includes a question closed in the middle of a touchpad gesture. The test rig needs a way to scroll an item with a mouse wheel or a touchpad, so this regression can be covered.

AppRig can click an item's centre, click a point and click a tab, but it has no way to send wheel input. I want a scroll helper that targets the centre of an item, the same way click does. With no phase it acts as a plain mouse wheel: the angle delta is in eighths of a degree (120 per notch) and the pixel delta is empty. With a ScrollBegin, ScrollUpdate or later phase it acts as a touchpad, and the same delta also goes in as pixels. I build a QWheelEvent at that point, with the global position mapped through the window, and send it straight to the window.

Flickables work out a touchpad's velocity from the timestamps between events. Events that all carry the same or a zero timestamp would probably give meaningless speeds. So I stamp each event from one static QElapsedTimer, adding 1 so the stamp is never zero. The test then scrolls with the wheel and waits for the motion to stop. It also runs a touchpad gesture with short waits between steps and leaves the fingers down when it closes, and then checks that the question reopens at its first line.